When a scoreboard is set to "network (connect)" and cannot be reached, the official is never told. Serial boards get a warning once per outage, after the command that posted, saying the board gets nothing and why. A network board just sits at "Not Running", with no reason on the page and no box. I want network boards treated the same way. Warn once per outage, naming the board, the address and port as typed on the page, and why: refused, no route, timed out or a general failure. Give the same short reason on the status. Otherwise a results official can post all afternoon to a video wall that is switched off.

Today the unreachable-board path only knows serial faults. `ScoreboardFaultReason` handles the serial failure codes plus the "not its own" and "stalled" cases. `ScoreboardUnreachableText` always builds its sentence around "serial port COM%d" and an optional device name. A network board that cannot connect either has no fault recorded or has one the text cannot name. That is why the page's status test expects a bare "Not Running" for the Infield once it moves to a network peer. The board is never told either, because nothing there identifies a connect failure as an outage.

I want distinct link faults for a network connect: refused, no route, timed out and a catch-all "fails". I keep them contiguous so that one range check, `IsNetworkFault`, separates them from the serial codes. The unreachable text branches early on that check. It parses the board's link string for address and port with the same socket settings parsing the page uses, so the box shows "10.0.0.7 port 1950" exactly as typed, and it never says "serial". The short reasons are read from the language file, three under new keys and "fails" under the existing "Fails" key, each with built-in English, like the existing ones.

I am not inventing a separate network alerting path. The once-per-outage telling, the wait until after the posting command, and `TellUnreachableBoardsWhenDue` already exist for serial. Network boards should feed the same report, with `fault`, `up` and `outage`, so the rule stays the same for both. For the tests, the fixture's `MakeFieldBoardOnCom7` becomes a thin wrapper over a `MakeFieldBoard` that takes the link string. That lets the same board be built on "-1,127.0.0.1,port".

The edge cases are how the board becomes unreachable. A port nobody listens on is refused at once. A peer that accepted and showed a result, then went away, should also end as "refused" on reconnect, and there must be no alert while it was up. A peer that never answers is the subtle one. The connect stays pending, so the first cycle must still report reachable. The timeout comes only once the tick clock has moved past `kConnectWaitMs`, and that needs checking against how the scoreboard host times its attempt. To make a peer that never answers on loopback, I fill a listener with backlog 0 using one client, so the next connect is dropped rather than refused. If that setup fails, the port is reported as 0 and the test asserts on it rather than testing the wrong thing.

The test should check, for each start, the following. Nothing is told before a cycle has found the board unreachable. After that there is exactly one warning-style alert containing "Scoreboard "Field board" gets nothing.", "Unable to connect to 127.0.0.1 port N" and the reason's wording. The status reason matches. Further posts during the same outage add nothing. When a peer comes back on that port, the board is up, its reason is empty, and it receives the latest result without another alert. Dropping the peer again is a new outage and gives a second alert with "refused". The host is deleted between cases so each case starts on its own link.

A separate pure text test covers all four reasons against a fixed link, including "fails", which the live test cannot easily produce. The page tests need the three new language keys and the Infield status changed to "Not Running\n(refused)".